The browser edition gives the page the raw memory addresses of forms and controls, and the page passes them straight back when the user paints, slides, chooses or focuses. If a form or control is gone or replaced by the time such a callback arrives, the call reaches an object that no longer exists. The page should refer to each element by a stable handle and quietly ignore handles that are stale or of the wrong kind. Controls should also carry the layer they belong to, and the end page should offer a link to try the experiment beside a new start.

Right now every binding to the page's PageControls that names a form or element takes a const void*: addCanvas and addControl hand over the address of the form and the element itself, and controlChanged, canvasChanged and labelTextChanged that of the element alone. The exported entry points take typed pointers back: kr_paintCanvas(rt::Canvas*), kr_slide(rt::Slider*), kr_choose(rt::Choice*), kr_focusControl(rt::Control*) and kr_paused. Each one dereferences its pointer at once, with no check that the object still lives or is the kind it claims to be.

That is the core problem. The page keeps those numbers in its DOM bookkeeping and calls back on its own schedule, at the next animation frame for painting or on user input for the others. A form that has been closed or rebuilt leaves the page holding addresses that may now point at freed or reused memory. A pointer cannot tell me whether it is still good, so the page needs to speak in terms the C++ side can validate.

I'll switch everything to int handles and look them up through web::elementOf, which comes from PageWindow.h, the header that probably also hands out and retires the handles as forms open and close. A small templated elementOf in an anonymous namespace checks element->kind() against the expected rt::Kind before the static_cast, so kr_paintCanvas, kr_slide and kr_choose do nothing for an unknown handle or one of the wrong kind. kr_focusControl accepts any control, so there I use dynamic_cast to rt::Control instead of a single kind check. I considered keeping pointers and having the page drop its entries when a form closes, but that leaves correctness to timing on the JavaScript side. Looking each handle up on every callback is cheap and lets the C++ side decide.

Alongside this, each add call gains a layer argument so the page knows which stacked window a control belongs to. The canvas no longer sends left and top, only width and height, which probably means the page now places canvases by layer rather than by absolute position. That needs checking against page-controls.js. kr_paused goes away. Whatever the page used it for, stepping the paused clock with the right arrow, has to be answered some other way or dropped, and I still need to look at how the page handles that key. openExperimentIfAsked now first tells the page the text of the experiment link, taken from experiment::EndPageLink, so the wording lives with the experiment settings rather than in the script.

Much else has to move together. The PageControls functions need to take integer ids, the extra layer parameter and a new setExperimentLink. Every caller of the web functions must pass the element's handle, which means the window code has to have registered it first. The list of exported functions for the build must drop kr_paused. Because elementOf can return null, a handle of zero or one already retired simply yields no action. Painting a canvas without a Paint handler stays a no-op, as before.

A test should pin down that a callback with a retired handle, or with a slider's handle passed to kr_choose, changes nothing and does not crash. It should check that a valid slide or choice still reaches choose and fires the control's change. Focus should move to the right control and leave other elements alone. The page should also receive the experiment link text before it is asked whether to open the experiment.